On a cache miss the matcher reads the rule and then its template in two separate database reads. It only hands the template text over when the template_text option is on. Even then it skips it when there is no cache at all, so callers read the template yet again. The wanted outcome: when the matcher fetches the rule from the database, it returns the template text read in the same request, regardless of template_text. Cached text stays gated by that option.

Today, on a miss, MatchWithTemplate calls GetRuleBySourceEvent and then, only when cache_ is set, GetTemplate. It fills template_text only if template_text_ is on. So with no cache (CacheState::kAbsent) a match returns no text, and the notify path pays for another template read. The store is gaining GetRuleWithTemplate, which reads the rule and its template's text together. Text read that way is as fresh as a separate read by this request, so there is no reason to gate it on template_text_. That option exists for trusting cached text, which may be stale. I take the joined read first. NotFound and Unavailable errors go straight back wrapped as "match rule". Any other failure, such as a template table gone or reshaped, falls back to GetRuleBySourceEvent alone, so the rule still decides and the caller handles the template failure itself. The cache write-back happens only when text is present.

In the table-driven routing test, the kAbsent/kEnabled row now expects Text::kDB, not kNone. The expected-text rule becomes: database text is always expected, and cached text only when template_text is on. That pins down that trust applies to the cache alone. The comment on the Text enum needs to say the same.